The TMC event and place search windows, like the country-code search, open wherever the window system happens to put them, with no tie to the table or page that asked for them. They should open over that table or page and stay free-standing windows, so the user can see where the results belong.

Today TMCPlaceSearch is a plain QWidget. TMCTable creates it and TMCEventSearch with no parent, keeps them as windows of their own, deletes them itself, and opens them with show() and raise(). ECCSearch accepts a widget but throws it away. So no search window knows which widget it belongs to. Handing the table to QWidget as a parent is not the fix: a QWidget with a parent becomes an embedded child unless it is flagged as a window, and that would also change who owns it.

I want the three windows to share one behaviour instead of repeating it. Each one keeps an anchor, stays a separate top-level window, and is shown over that anchor. So TMCPlaceSearch derives from SearchWindow and its constructor takes the anchor. The default is still nullptr, which probably means no anchor and a window placed as before. TMCTable then passes itself and calls showOverAnchor() in place of show() and raise(). The event search and the country-code search get the same treatment. A test should check that each search window opens as its own top-level window positioned over the table or page it came from, and that the table still deletes it.